Several GTK test files each carry their own identical copy of the helpers that pump the GLib main loop, either until a condition holds or for a fixed span. Keeping those copies in sync is error-prone. The test suites should share one definition, with the same behaviour and the same 10-second default deadline.

Right now at least three test files each define `spin_until` and `spin_for` in an anonymous namespace. The bodies are the same: `spin_until` loops until `done()` returns true, returns false once the steady clock passes the deadline, and sleeps 1 ms whenever `g_main_context_iteration` finds nothing to dispatch. `spin_for` is a wrapper that spins until the span has elapsed, with one extra second of slack on the deadline. The X11 test-driver translation unit already sits in `velto::ui::gtk::test` and every one of these tests includes its header, so I move the helpers there rather than create a new shared header.

The header declares both helpers and pulls in `<chrono>` and `<functional>`. It also keeps the 10-second default argument on the declaration only, so the definition omits it. The .cpp gains `<thread>` for `sleep_for`. In each test the local copies become `using test::spin_for; using test::spin_until;`, which leaves every call site unchanged. The existing tests that call these helpers are the check that nothing regressed.